In the table-driven test EnterPressesTheButtonTheViewNames, a failing case is hard to spot. Its trace label is built from the focused widget's name plus the modifiers as a raw integer, so two rows on the same widget show only a number to tell them apart. Each case should carry a short readable label saying what it checks, so a failure points at the intended scenario straight away.

Right now each row in the rows table gives the widget that gets focus, the key, the modifiers and the button expected to be pressed. The SCOPED_TRACE is built by joining row.focus with std::to_string(row.modifiers.toInt()). That gives labels like a widget name and a bare number. The shift and control cases both use txtDataIn and differ only in that integer. The keypad case and the alt case both use BitCheck(2), so again only the integer differs. Someone reading the output has to decode modifier bits to work out which scenario failed. The trace also says nothing about intent, for instance that "Command3" is really the case where the focused button itself gets Enter.

I could build the label from the fields, for example by mapping modifiers to names. That still describes the inputs rather than the purpose, and it adds code to the test. A plain descriptive field is simpler. So I'll put a const char* what first in the struct and give each of the six rows a short name: range, keypadOnABox, focusedButton, shift, control, alt. Then SCOPED_TRACE takes only row.what, and the string concatenation goes away. The per-row assertions stay as they are. The labels must all be distinct, or the improvement is lost.